The test BannerFirmsAlikeByEitherQuery has an `std::any_of` lambda packed onto a long single line, with the opening brace on its own line. This is out of step with the formatter's output and hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In BannerFirmsAlikeByEitherQuery, the final expectation passes `std::any_of` a lambda that is crammed into one long line. The lambda checks that a line starts with the bakery id followed by a pipe and contains "|свежий хлеб|". Its brace sits on a separate line, and the whole condition is far wider than the surrounding code. This is probably what the project's formatter would reflow. A related benchmark file has a similar alignment touch-up in a ternary chain, which suggests a formatting pass rather than a logic fix.

I will only reformat. The iterator arguments stay on the `std::any_of` line. The lambda opens with its brace attached, and the two conjuncts of the `&&` go on separate lines. Both the `rfind(bakery, 0) == 0` prefix test and the `find(...) != npos` test must stay exactly as they are. The test's meaning does not change, so no new test is needed. The existing assertion should still pass.